Under right-to-left reading the grid should lay its cells out mirrored, with the first columns at the right. Today it lays them out left to right in every reading order. Repaints and scrolled pixel bands are applied straight to viewport coordinates, so once cells are drawn mirrored, the wrong side of the viewport gets refreshed or moved. Invalidation and band scrolling must follow the mirror while the model and reported positions stay logical.

Right now ScrollBand hands the logical band and dx directly to viewport()->scroll, or to viewport()->update when the shift covers the whole band. InvalidateRect sends GridRectToScreenRect straight to viewport()->update. That only works while logical and viewport coordinates are the same thing. Painting will soon go through a mirroring world transform under RightToLeft, which breaks that assumption. So every place that damages the viewport has to map the logical rect first. That includes the mouse overlay and the selection strips elsewhere, not just here. I'd rather route them all through one InvalidateArea helper that does the mapping and skips empty rects than put IsMirrored checks at each call site.

For scrolling, the band rect needs ViewportRect, and the horizontal offset flips sign when mirrored. dy is unaffected. Keeping the existing full-invalidate fallback, when |dx| or |dy| reaches the band size, means it now goes through InvalidateArea as well. A test should scroll a band horizontally on a mirrored grid and check that the exposed strip appears on the correct side and that the pixels move the opposite way.